When an album update is cut short while photos are being renumbered, nothing records where each photo's files were going. A crash or power loss between moves can leave a photo's image, caption and thumbnail scattered between the album folder and the work folder, or under names nobody can match to a row. The same happens when a file cannot follow its siblings and the files that did move cannot go back. The renumbering should keep a record of what it is about to do, so a later run can finish or undo it and rejoin any split photo.

Today the three passes share a PassContext that holds the rows, the file operations, the feedback channel, the logging flag and a count of unwritten captions. moveFilesToWorkFolder takes the work folder as an argument. moveFilesBackToAlbum also takes the file header and both folders, and it renumbers rows whose files never left the album first, so the names they hold are free before the others return. After moving a photo, keepPhotoWhole looks at the PhotoMoveResults. If a file that still exists stayed behind while others moved, it moves those back ("Restoring") so the photo is whole at its old base path. Nothing survives the process, though. If the program dies mid-pass, or if a restoring move fails too, the only trace is the log, when logging is on.

The cause is that every move happens with no durable record first. I want a journal written before any step moves a file. If the journal cannot be written, that step must not start and the pass returns 0, the same as a user stop. The code's own shape suggests two alternatives. One is to write the journal once per pass, but that cannot say which photos in a long pass already moved. The other is to write it before every single file, which costs far too many writes. I will record groups of moves whose names meet no other photo's names. Each group is independent, so once its record is on disk it can be replayed or undone on its own. The journal is written through a recordStep callback on the context. When no callback is set, no journal is kept and the passes work as before.

To write a useful record, the context needs more than it holds. It needs each row's identity, meaning the base name its photo had when renumbering began, so a recovery can match files to rows. It needs the file header, so it knows each row's target name. It also needs a map of split photos by row. A photo goes in that map when one of its files could neither follow the others nor be joined by moving the others back. Its step has to stay in the journal until recovery joins it, so trackedRows reports that photo mid-step and every other photo at rest. Photos that stayed in the album folder are renamed in place once their new names are free, not moved ahead of the others. The old up-front ordering probably cannot account for chains where names free up only as other photos move.

The context gets a constructor so that callers pass the file header once. Every place that builds a PassContext has to change with it. The work folder argument goes away on both passes, because folder names will come through the album-and-work-folder name cache. That cache is kept current as files move, so the folders are not listed again. PhotoMoveResults and keepPhotoWhole leave this header. Their callers and the new TrackedPhoto header still need a look.

Tests should pin down several things. recordStep must be called before the first move of each group, and a false return must stop the pass with 0 before anything in that group moves. When a restoring move fails, the row must land in splitPhotos, and trackedRows must report it mid-step while other rows stay at rest. Photos that stayed in the album folder must end up under fileHeader plus their place number. The identities must be the base names from before the first move.